A scene file saved as UTF-16 without a byte order mark, here big-endian, is probably not recognised as UTF-16 today, so the checker misreads it. It should report one clear error at 1:1 that tells the user to save as UTF-8, and then stop checking the file.

The parametrised rule_case table pairs an input with the exact diagnostics expected for it. I still need to look at how the checker handles encodings today. Probably it only recognises UTF-16 by its byte order mark, or not at all. A big-endian file without the mark then arrives as text with a NUL before every character, and each line likely produces confusing errors, or the file is misparsed in silence. The message should be the same "[encoding]" error as for a marked file: one diagnostic at 1:1, with the rest of the file left unchecked so no noise follows it.

I want to spot the missing mark from the pattern of zero bytes, not from a single NUL, so that one stray byte is not taken for UTF-16. Little-endian files and very short files need the same care. The test builds its input from std::string values with explicit lengths (12 and 4), because the data contains NULs. It covers a file of more than one line, to prove the error is said once and not once per line.